When `--repair` fixes a file, the damaged original goes to the Quarantine folder and the repaired file takes its name. Restoring that original today only drops it beside the repair as "song (2).mp3", so a repair cannot really be undone. Restoring the original of a repair should undo it: the original gets its own name back and the repaired file goes to the Trash. This should happen only while the repaired file is exactly as the repair left it. A `--keep-both` option should keep both files instead. `--restore --list` should say beforehand where each file will actually go and why.

Today a quarantine record holds only the origin's path. When `--restore` puts a file back and that path is taken, the file gets a free numbered name and the message says the place "is taken". For the original of a repair the place is nearly always taken, by the repaired file, so restoring never undoes anything. `--list` is also loose: for a taken place it still prints "Goes back to dl/other.mp3." even though the file would land under another name. Nothing in the record tells a repair's original apart from a file quarantined for being fake. That missing knowledge is the real cause.

So the record needs to say which file the repair put in the original's place. `quarantineFile` gets an optional `RepairedCopy` holding device, inode, size and modification time in nanoseconds, and writes it after the path. A NUL separates the two, which no path can contain, followed by a "repaired-copy DEVICE INODE SIZE MTIME-NS" line. Records without a NUL parse as plain origins, so existing quarantines keep working. Lines after the NUL that the parser does not understand are skipped, which leaves room for more later. The tests that read a record directly now have to stop at the NUL, hence a small `recordedOrigin` helper in place of `readText`.

I could compare contents by hash. I could also trash whatever sits at the name. The second is wrong: a file the user saved over the name is theirs. A hash costs a full read and still says nothing about tag edits being the user's work. Inode plus size plus mtime is cheap, and it catches both cases. A different file renamed onto the name has a new inode, so it is `OtherFile`. A tag editor appending to the repaired file changes size and mtime, so it is `ChangedRepairedCopy`. In both cases the repaired file stays and the original takes a free name, with a message that says why. Only an unchanged `RepairedCopy` goes to the Trash. The Trash is used rather than deletion so the undo itself can be undone.

Planning and doing are separated. `planRestore` fills a `Restore` with the place, the destination, what holds the place, and whether the repaired copy goes to the Trash. `restoreFile` does the same work for real. `--list` prints the plan with `plannedSentence`, and the real run prints `doneSentence`, so the two agree. The free-name reasons live in `whyAFreeName`: "beside the repaired X, which stays" when kept by choice, "has changed since the repair, and stays", or plainly "is taken". `RestoreWay::KeepBoth` comes from `--keep-both`, which makes sense only with `--restore`. Alone it is a usage error with exit code 2, like `--list` alone.

Edge cases: the repaired file may change between planning and doing, so `restoreFile` must check identity again at the moment it acts. A file replacing the name later must not go to the Trash. Records without a repaired-copy line behave as before. `--list` must never touch the Trash.

The tests should pin down several things. End to end, with `XDG_DATA_HOME` pointing into the test folder, two repaired files are set up and one is then edited. The list output should name the trash plan for one and the "changed" reason for the other, and `--keep-both` should change the plan. After listing, no Trash folder exists. After the restore, song.mp3 holds the damaged bytes again, the Trash holds exactly the repaired song.mp3, and edited.mp3 stays beside "edited (2).mp3". A unit test builds a `RepairedCopy` from `stat` and reads it back through `quarantinedFiles` unchanged. It checks that `planRestore` sees `RepairedCopy`, then `OtherFile` once another file is renamed over the name. Finally `restoreFile` should leave that other file alone and use "a (2).mp3".